Typing a number with more than four decimals into a money cell of the quotation sheet, such as a quantity of 1.23456, gets the cell emptied and treated as "no number", even though the value is perfectly reasonable. The wanted behaviour is that such entries are rounded to four decimals, with halves going to the even neighbour as the currency columns store them, and then committed. Strict parsing should stay available elsewhere.

Today `Money::parse` reads up to four fraction digits. Any further digit that is non-zero makes it return nullopt, and that is deliberate, because its header promises that nothing is silently rounded. The sheet's `BeforeColUpdate`, `CheckNumber` and the Money case of `CellText::fromText` all go through it, so an excess decimal is refused and the cell is cleared. I want to keep `parse` strict for its other callers. So I'll move the body into a private `parseText(text, roundExcess)` and add a public `parseRounded` beside `parse`, then switch those three sheet-side callers to it. Inside the loop I keep the fifth decimal and a flag for whether any later digit is non-zero. After scaling, strict mode still refuses if either is set. Rounded mode adds one when the fifth digit is above 5, or when it is exactly 5 and either a later digit is set or the kept fraction is odd.

The increment happens before the overflow check on `whole`, so a carry that takes the value past the maximum is still caught. A fraction of 9999 that becomes 10000 just carries into the units. It is the magnitude that gets rounded, so a negative value should round symmetrically, assuming the sign is applied afterwards. Tests should pin 1.23456 → 1.2346, 0.00005 → 0, 0.00015 → 0.0002, 2.000050001 → 2.0001, -1.23455 → -1.2346 and 9.99996 → 10. They should also check that these pass both cell checks and are stored.